The simulated host platform has a firmware-service driver, but nothing answers the BIOS's misc functions on it, and the host's shutdown or restart has no firmware to hand an accepted update to. Wanted: the process gets a simulated BIOS, built from the machine profile and attached to the driver. An accepted update request then writes the new firmware into the sandbox, and the next run sees it.

Today the host platform builds the simulated driver from the profile. The header already documents that the simulated BIOS registers its functions on that driver, yet no BIOS is ever constructed, so misc dispatches such as MF011F go unanswered. The host's shutdown and restart paths also have nothing to call. I'll build the BIOS in HostPlatform right after the driver, through SimulatedBios::FromProfile with the profile's document and sandbox, and attach it to the driver. A bad profile ends the process the same way the other profile-built members do. Member order matters, since the BIOS needs the driver to exist first. The driver also gains SetMiscTable, so the BIOS can install the table of firmware it has written.

I'll expose it through an accessor next to ProcessSimulatedDriver and keep it a process singleton like the driver, rather than threading it through the platform devices. The shutdown and restart code then calls its Restart() or Shutdown(). The test should dispatch MF011F, check the status byte and the default notebook's BIOS id, and confirm that Restart() reports no update when none was requested.